When the VPN service is told to stop by SIGTERM, SIGINT or SIGHUP, or is torn down with tunnels still running, it kills each tunnel outright. A killed or crashed tunnel never clears its shared "tunnel active" heartbeat, so the app keeps believing a VPN is up and can go on charging the user's time. Signals should instead end every tunnel the way a requested stop does, refuse new starts while that happens, and exit once all tunnels are gone. When a tunnel that was up dies without cleaning up, the service should clear the heartbeat itself. The service's lock file should also be owner-only, like the rest of the runtime directory.

Today the VPNService destructor walks m_tunnels, disconnects each QProcess, calls kill() and waits up to 1000 ms. A tunnel gets no chance to run its own stopTunnel, which is where PacketTunnelProvider stops its heartbeat and marks the app group's timestamp as stopped. The service has no orderly shutdown path for signals either, so the usual way it ends leaves that timestamp stale. The time accounting in TimeManager reads it to decide how long the tunnel was up while the app was away, so a stale timestamp means the user is charged for time they never used.

I plan a shutDown() that the signal handling calls. It sets m_shuttingDown, closes the local server so no new clients arrive, stops the idle timer, and runs handleStop on every known identifier. That way each tunnel ends exactly as a requested stop would, and its own stopTunnel writes the cleared heartbeat. The function then quits the application once no tunnel still holds a process. onTunnelFinished has to feed back into this: while shutting down it checks for idleness and returns early, before the startAfterExit or restart logic can bring a tunnel back. handleStart also has to refuse while shutting down, returning error 8 with "The VPN service is stopping". A second shutDown call is a no-op.

For the destructor I prefer terminate() with a kStopGraceMs grace period, then kill() and a 1000 ms wait, over keeping the bare kill. Normally shutDown has already emptied the processes, so this only catches leftovers, and those should get the same chance at a clean stop.

A tunnel that is SIGKILLed or crashes still can't speak for itself, so the service needs to clear the heartbeat in its place. It should not do that blindly. A tunnel that exited normally has already done it. One that never reported itself up never set a timestamp worth clearing. So I track two things per Tunnel. The first is reportedUp, reset at launch and set when setStatus moves to Connected or Reasserting. The second is appGroup, read from the protocol's providerConfiguration at launch. The service calls TunnelHeartbeat::markStopped only when the tunnel was reported up, exited with CrashExit and has a non-empty app group. I run this check both in onTunnelFinished and in the destructor. That means moving the provider's beat and stop writes into a shared TunnelHeartbeat helper, so both sides write the same key the same way. One case still needs a look: whether a terminate that the tunnel doesn't catch shows up as CrashExit. If it does, the service would write the stop even when the tunnel had no chance to. That is probably harmless, since the write only records a stop.

Separately, QLockFile creates its file through the umask, so after a successful lock I set the lock path to owner read and write. This sits alongside the wider work on private directories and files.

Tests should pin down several things. shutDown with running tunnels quits only after the last one finishes. A start request during shutdown gets error 8. No restart happens after an exit during shutdown. A connected tunnel that is killed has its heartbeat marked stopped. A tunnel that never got up, or one that exits with a normal code, is left alone by the service. The lock file ends up owner-only whatever the umask is.